A query that runs the same SQL again and again, with only its variables changed, pays for translating the Oracle text into the server's form on every Execute. The translation should be done once per text and session and reused until either changes, so that repeated runs are cheaper.

Today TOracleQuery::Execute hands m_sql and m_variables to m_session->Execute, and the session translates the text each time. The session's Execute now takes an optional pointer to a kept translation (TOracleSqlTranslator::TKept), which a caller running the same text hands in. So the query should own one such member, declared in the header next to m_sql, and pass its address on every Execute. The translation is only valid for the text on the session where it was made. So SetSQL and SetSession have to clear it to an empty value, as they already call Close. Clearing it there, instead of comparing the text inside Execute, keeps the check cheap and covers a change of session too.

The header has to include the translator's header rather than forward-declare TTranslatedStatement, since the member is held by value. A test should run one query several times with different variable values and check that each run's rows are right. It should then set new SQL and check that the new text runs, not the old translation.